When the X11 host window is resized, the emulated screen takes the new size and every top-level window hears about it, but program frames stay at their old position and size. A main window with a sizing frame should fill the new screen, using its maximized placement when it is maximized. Dialogs, message boxes and pop-ups should stay where they are.

Today Resized ignores the call when fitFirstWindow is set or the size has not changed. Otherwise it stores the new width and height, rebuilds the image with CreateImage, calls win::SetScreenSize, and sends WM_DISPLAYCHANGE to each child of the desktop. Nothing moves a window. A program's main frame therefore sits in a corner of a larger screen, or runs past the edge of a smaller one. I want a small predicate that names what counts as a program's frame: visible, has WS_THICKFRAME, and is neither WS_POPUP nor minimized. Dialogs and tool tips are popups or have no sizing frame, so they fail the test and keep their place. This is rule 3, so the comment should say that.

In the same loop, after sending WM_DISPLAYCHANGE, I resize each frame that passes. The message handler may have destroyed the window, so I check IsWindow first. A frame that is not maximized gets the full rectangle from 0,0 to width by height. A frame with WS_MAXIMIZE asks GetMinMaxInfo instead, so the placement a program chooses for its maximized state is still honoured. SetWindowPos with SWP_NOZORDER and SWP_NOACTIVATE keeps focus and stacking as they are. A test should shrink and then grow the host window and check three things. A sizable frame fills the screen. A maximized frame follows its ptMaxPosition and ptMaxSize. A dialog or popup keeps its rectangle.